Several user-facing messages with {1}/{2}/{3} placeholders reach translators with no explanation. Some have a TRANSLATORS note in the source that never makes it into the message catalog, and others have none. Every such message should carry a note in the catalog saying what each placeholder stands for.

In RunConvert, the TRANSLATORS notes for the summary messages ("{1} read: {2} converted, {3} refused" and "{1}; {2} outside the area of the common points") sit above `std::string summary =` and `summary =`, so the Tr call is a line or more below the comment. As I understand it, the extractor only attaches a comment that directly precedes the line holding the keyword, so these notes are probably dropped. The help text's kilometres/percentage note has the same layout, with `h += Fill(` in between. The CASS "--inverse" message and the two "cannot write GB18030: {1}" returns have no note at all.

I could restructure the statements so Tr lands on the declaration line, but that means reflowing code for the tool's sake. Putting the comment inside the expression, right before the Fill/Tr line, is smaller and keeps the formatting. I'll note that {1} is a file name for the CASS message and the system's reason for GB18030. A check should regenerate the template and confirm each of these msgids carries its extracted comment.